In the JSON scanner, the step that reads a value handles an opening brace and an opening bracket in two near-identical blocks. Any fix to how a container opens has to be made twice and can drift between objects and arrays. I'd like that opening logic to exist once, with exactly the same behaviour as today for both objects and arrays, including empty ones.

Today the value step's switch has a '{' case and a '[' case that do the same thing. Each advances past the character, calls start_object or start_array with kUnknownSize, and ends if the handler refuses. It then skips space. If the matching close follows, it consumes it and reports kValueRead when end_object or end_array is handled, otherwise kEnded. If no close follows, it pushes the opener onto open_ and reports kOpened. The only extra step is that an object must then read its first key: if Key() fails, the step is kEnded. I'll fold this into one helper that takes whether the container is an object and returns the Step directly, so each case becomes a single return. A table or template would be heavier than one boolean for two cases.

The points to keep exact are these: Key() runs only for objects and only when the object is not empty; an empty container still counts as one value read; and a refusal from the handler at start or end still ends the scan. Nothing outside the switch should need to change. Tests should cover empty {} and [], a non-empty nested object and array, a handler that rejects start_object or start_array, and an object whose first key is malformed. Each of these should give the same handler calls and result as before.